On the main edit form, a number of field captions (the labels naming the name fields, stats, skill and relation combo boxes, birth year and similar controls, the biography memo, and the label beside the find button) now run into or underneath the control they describe. The fallback fonts used here render a bit wider than the font the form was designed with, so after labels are sized to their text some of them reach past their control's left edge. Every caption should end before its control starts, so the text is readable and the form does not look broken.

Right now SetUpControls walks every QLabel under centralwidget and calls adjustSize, so each label becomes exactly as wide as its text in the current font. Positions still come from the form layout, and that layout assumed a narrower font. With the fallback fonts, some captions' sizeHint widths exceed the gap between the caption's x and its control's x, so the caption overlaps the edit, combo box or label beside it.

I could shrink the point size, move the controls, or elide the text. Moving controls breaks the hand-made layout. A smaller point size would make those captions look different from their neighbours, and elision loses text that is often only a few characters. A small negative letter spacing keeps the size and all the text and just closes the gap. So I'll add a helper, FitBefore. It takes room as the control's x minus the caption's x, minus 2 pixels of margin. It then applies absolute letter spacing from -0.1 downward in steps of 0.1 until sizeHint fits or the spacing would pass -1.0, and finally calls adjustSize. Captions that already fit never enter the loop and keep their font. Capping the spacing means a caption that still doesn't fit stays readable instead of collapsing, and it may still overlap slightly.

The pairing of caption to control has to be spelled out in a table, because the labels aren't linked to their controls in any way I can rely on. It can run before or after the general adjustSize pass, since sizeHint reflects the real font either way. Some targets are themselves labels (botuLabel1, katokuLabel1 and others) or a button (FindBtn5). That is fine, since only their x is used. FitBefore assumes the control sits to the right of its caption on the same row. If a control were left of its caption, room would be negative, the loop would run to the cap, and nothing else would go wrong. Each pairing in the table still needs checking against the form to confirm it is one of those same-row pairs.

A test should build the form and check that, for every pair, the caption's x plus its width is at most the control's x minus 2, at least when the fit can be reached within the spacing cap. It should also check that captions that already fit keep zero letter spacing.